When a saved report replaces a file that already exists, the new file keeps the old file's attributes, such as hidden and archive. It does not keep the old file's access permissions. A file that someone made writable by everyone comes back with whatever permissions a new file in that folder would get. Saving should keep the old file's DACL as well as its attributes, and the Win32 file tests should check that it does.

The test helper header that talks to the system directly is written as a plain header, so it carries no Windows types. HeldOpen keeps its handle as a void* with nullptr meaning "not open". Attributes are hidden behind AttributesOf and SetAttributes with home-made constants. The framework's system-call layer now includes fw/types.h and uses DWORD and HANDLE, so the tests can include it too. I'll have HeldOpen hold a real HANDLE and treat INVALID_HANDLE_VALUE as "not open", which is what CreateFileW returns on failure. The .cpp that opens the handle has to be updated to match. I'll drop the attribute wrappers, because the callers can use SetFileAttributesW and the FILE_ATTRIBUTE_ values directly. Folder cleanup used kArchive, so the shared TemporaryFolder probably needs a look to confirm it still clears read-only before removing.

To check permissions, I'll add DaclOf, which gives the DACL in SDDL or an empty string, and SetDacl, which takes SDDL. Text is easy to compare. The test sets a protected DACL, "D:P(A;;FA;;;WD)", that a new file in the folder would not get, and reads it back before saving. After the save it compares the result with that value. Since DaclOf can return an empty string, the test should make sure the value read before saving is not empty, or else two failures could compare equal.